When two MP3 inputs decode at the same time, for example several transcodes running in parallel, their audio can come out mixed: one stream picks up frames that belong to another. Each MP3 input must decode to its own correct samples, even when other decodes are running concurrently.

In mp3DecodeBuffer, each Mp3Decoder passes its bytes to hip_decode1_headers with its own handle, so the decoders look independent. They are not. In LAME 3.100 the public decode calls route every decoder's output through one static buffer inside the library, so two threads decoding at once can overwrite each other's frames before they are copied into left and right. The fix cannot go in per-decoder state, because the shared buffer lives in the library and not in the handle. I am adding one file-scope std::mutex and holding it only around the hip_decode1_headers call. Decoding is a small share of the work next to encoding, so serialising it costs little.

The handle check and the check on info.stereo both stay outside the lock. They read only local results and do not touch the library. The lock is a scoped lock_guard, so every path releases it. Other places that call hip_* decode functions, such as the header probing, probably need the same lock, and I still need to check them. A test should run two different MP3s through separate decoders on parallel threads and compare each output with the same file decoded alone.